Two cases of out-of-range input are handled badly. First, a tie-back whose area, modulus or prestress force is large enough that its spring or prestress load stops being a finite number, such as an area of 1.0E303, gets no refusal that names the tie-back. The report should stop with a line naming the tie-back and telling the user which of its values to check. Second, when the final results are refused because they are not finite, the plot file still receives the refused values. It should instead end with the same no-results record that any other early stop writes.

Today `requireFiniteResults` runs only when `state.Wall.Results.Outcome` is `Tables`. It then calls `checkStations`, `checkRestraintRows` and `checkTieBacks`, and each of these can end the run by throwing `RunEndsEarly`. Nothing resets the outcome on that path, so it is still `Tables` when the closing runs. The closing therefore writes the very values that were just refused into the plot file, instead of the no-results record. The tie-back problem comes earlier. An enormous area times the modulus overflows the spring or the prestress load. No check names this, so the non-finite value either flows into the equations or fails later under a more generic message.

For the plot file, I would wrap the three checks in `requireFiniteResults`. On `RunEndsEarly` the wrapper sets the outcome to `NotReached` and rethrows. Another option is to have each check set the outcome before it throws, but that repeats the same step in several places and a new check could easily forget it. Teaching the closing to re-inspect the values would duplicate the finiteness logic. Doing it once in the caller keeps the rule in one place: refused results are no results. For the tie-back, I would add a stop beside the other tie-back refusals. It uses the same two-blank-line layout, reports the tie-back number in I2, and has a second line pointing at area, modulus and prestress force. It runs before that tie-back's row is written.

Edge cases matter for the test data. An area of 1.0E303 with the modulus and prestress used in the new test case should overflow cleanly. At the other end, an increment length of 1.0E-300 squares to zero, and the run should end up at the station-results refusal for station -1, not at some earlier check. Existing cases such as `IncrementLengthWhoseCubeOverflows` must keep their current messages. The unit test for the finite-results checks should also assert that the outcome is `Tables` exactly when no refusal line is written.

In the parametrised impossible-value test, I would add both new cases and extend the refusal branch to require that the plot text ends with " 0 0 1\n". That assertion then covers every refusal case, old and new, which checks that all the listed early stops, not only the new ones, close the plot file with the no-results record. Cases that are accepted still return before this assertion, so they are unaffected.